The Wayland probe only checks the frame area of the window: it matches the sampled pixels against the frame table and reports an index. Nothing checks the rest of the client area, such as the edge around the frame, so a window that shows the right frame inside a wrongly drawn surround still passes. I want a probe command, `whole COUNT`, that compares the entire client area with how the window must look. It should then type '.' and compare again, COUNT times, printing the index and what differs each time. It should also report in its exit status whether any window differed or any step failed to advance exactly one frame.

Today the probe builds a `Reference` per frame from the PBM files, scaled to `Rows()` by `Columns()` device pixels, and `Probe::Sample` reports which frame index the window shows, or -1. Every command (`once`, `watch`, `steps`, `caption`, and the others) works from that index. The decoded frame images are converted to RGB32, folded into the reference and then dropped. So the probe can say "frame 7" but cannot say whether the pixels around the frame are right.

To judge the whole client area I need an expected picture of the full window for a given frame. I also need a comparison that describes what differs. I plan to take both from shared test support, `kelto::testing::ExpectedClient` and `kelto::testing::Compare` in `support/window_look.h`. That means the probe has to keep the original frame images. I will give `LoadReferences` a third output vector and push each picture into it before the RGB32 conversion, so `ExpectedClient` gets the frame as it was read. The expected window's edge is drawn by the same widget style as the program's, so the probe needs a `QApplication` instead of a `QGuiApplication`; a plain GUI application would not provide that style.

The check itself stays simple. I compare the current state first, then for each of COUNT steps I send a press and a release of the period key through XTest and `XSync`. I then wait for the window to settle. A new helper, `Settled`, samples every 5 ms and returns a frame index once it has stayed the same and non-negative for a stable period, here 600 ms, or -1 after a timeout. The 600 ms matters because grabbing during a transition would report spurious differences. A step can also settle on the old frame before the new one appears, so I keep calling `Settled` while it returns the previous index, starting no new call after 20000 ms. If nothing settles, or `probe.Locate()` fails, I print the index with "no frame stood still" and return 1. If the display cannot be opened, I return 2, as the load failure does.

The client area's top-left is the located frame origin minus `kEdge` device pixels in each direction, scaled by `scale`. I pass that point, the fresh `probe.Grab()` and the expected client to `Compare`. I print the settled index and `Describe()` for every pass, so a log shows the whole sequence, not just the first failure.

For status, any difference sets 5. A step that lands anywhere but `(previous + 1) % kFrameCount` sets 6 only if no status was set yet. The modulo covers wrapping from the last frame back to position 0. The first pass has no previous frame, so it only checks the look. I should also look at `Usage()`: the header comment documents the new command, but the usage string probably needs it too.

A test should pin down a few things. Returning 0 over a run of periods that crosses the wrap needs a count of at least the frame table's size. A deliberately wrong edge should give status 5 and a non-empty description. A step that skips or repeats a frame should give status 6. Running it at a scale above 1 is worthwhile as well, since the client-top arithmetic and the expected image both depend on `scale`.